When a restored session reconnects and the peer turns out to be a new session rather than the one our numbers were settled with, the unacknowledged payloads sit until their timers fire, because the new peer holds none of them. This delays delivery for no reason. Separately, after a time-out that a receiver's hold for a save outlasted, the estimate stays too short, so the next similar hold fires again. Both should be fixed.

Today apply_handshake_sync computes whether the peer is the same session, as numbered_with nonzero and equal to peer_id, but discards that answer and returns void. Both handshake paths then send only the ACK: the SYN-ACK path in establish_on_syn_ack, and the sync path in handle_frame. Entries still in send_window wait for their retransmission timers, even though a different peer session cannot hold any of them. I'll make apply_handshake_sync return same_session. On a new peer, a helper resends entries right after the ACK, up to the smaller of cwnd and peer_window. Resending everything regardless of the windows would be wrong. A test should restore three entries and answer with a SYN-ACK from PEER and then from PEER+1. It expects zero and then three Data frames after a leading Ack, and numbered_with equal to the peer.

judge_time_out already restores cwnd and ssthresh when an ack proves a time-out spurious, but the RTO stays short. I'll have it return true in that case. on_ack then raises srtt and rttvar from the sample of a first-send entry through a new adapt_to_hold, and recomputes the RTO with the same clamp. The existing undo test should then check the RTO against the hold.